The Usage function's fprintf call does not match the project's formatting style. Its arguments are aligned under the opening parenthesis, which pushes the long help-text lines far to the right. Reformat the call so it is consistent with the rest of the codebase and easier to read and diff. The help text printed to users must stay exactly the same.

Usage prints the program's help to stderr with one std::fprintf call. The format string is several adjacent literals covering --port, --scenario, --ca-out, --storage-command and --data-dir, followed by program and kDefaultPort. Every argument line is aligned under the opening parenthesis after "std::fprintf(stderr,". That adds about nine columns to each already long literal, so the call looks different from how a formatter would lay out an argument list that does not fit on one line. The cause is layout only, not behaviour.

I am moving stderr onto its own line after "std::fprintf(" and giving every argument a plain four-space continuation indent. I am leaving the literals as they are: no wrapping, no rewording, no merging. Splitting them differently would risk changing the printed text or the column alignment inside the help. The escaped quotes around COMMAND create|delete VOLNAME, the "%d" placeholder and the order of program and kDefaultPort all stay as they are, so the output is byte-identical. Nothing else in the file needs to change. No new test is needed. At most, an existing check that compares the usage output would still pass as-is, and a build confirms it still compiles.